The profile name field in the mouse configuration window is the one text the skin kit does not draw, and today it is set to a fixed 14-pixel language font on every layout pass and again on every retranslation. Because of that it can look different from the rest of the window's text and loads a separate font before the first frame. At the default scale the field should simply use the application's own font. At other window scales it should grow or shrink by the same factor as the kit's texts.

Right now `layoutWidgets()` gives `m_pNameEdit` the result of `MirtKit::languageFont(kNameFontSize)`, with `kNameFontSize` set to 14 design pixels. `retranslateTexts()` assigns the same font again. So the field always gets a language-picked font at a fixed design size, not the application font the widget was built with. At 1x that means a second font is resolved and set before the window is first shown, and the field can differ from the surrounding UI. The retranslate call also repeats the layout call's work.

My plan is a small helper that starts from `QApplication::font()`. When the scale is 1.0, checked with `qFuzzyCompare`, it returns that font unchanged, so the field keeps the font it was made with. At any other scale it reads the real pixel size through `QFontInfo`, because the application font may be set in points and then has no pixel size of its own. It multiplies that size by the scale, rounds it, and clamps it to at least 1 so a tiny factor cannot produce a size of zero. I drop `kNameFontSize` and the call in `retranslateTexts()`, so the font is set only in layout. That also means the field no longer follows the language through the kit's language font. I should check whether any language needs a special font for this field.

A test should check three things. At scale 1.0 the field's font equals `QApplication::font()`. At scale 2.0 its pixel size is about twice `QFontInfo`'s size for the application font. Retranslating leaves the font as it was.